The window templates are built by declaring a local component, assigning its fields one statement at a time, and then copying it into the list. This makes the templates long and hard to scan. Each template should read as compact data that names only the fields it sets, with the values it produces left unchanged.

Today MakeSubtitleWindow declares a gui::ComponentTemplate called label, assigns nine fields to it, and then sets w.components to a list holding only that label. The main window does the same thing with five locals. I want each component written as one braced entry of designated initializers, placed directly inside w.components. Fields it leaves out, such as container, tag and the handlers, then take the struct's defaults: an empty container still means the window itself, and handlers stay nullptr. Designated initializers must follow declaration order, so backColor has to come before textColor. That is the reverse of the order the label assigns them today.

In ComponentTemplate, I give the string, rect and font members explicit {} defaults. The struct's new comment says every field has a default. Probably this also keeps missing-field-initializer warnings quiet. A test should check that the subtitle label still has kMagenta back, kTemplateTextColor text, rect {0, 0, 384, 250}, WrappedCentred layout and an empty container.